Several GUI test classes each set up their own program environment by hand. Each creates a temporary folder and a data module, points the global dmJQV at that module, sets the clock, and then undoes all of it in cleanup. The copies can drift apart and leave global state behind between tests. I want one shared setup that every test uses the same way.

In this helper class, which opens a main window on a temporary folder, the members today are a QTemporaryDir and a std::unique_ptr<TdmJQV>, and path() returns m_dir.path(). The same pair appears in the other test classes. Their init() makes the folder, checks that it is valid, creates the TdmJQV, assigns dmJQV and sometimes sets os::Clock's source. Their cleanup() resets the clock where it was set, nulls dmJQV, frees the module and folder, and clears UpdatingGrid. Each copy has to tear things down in the right order, and they already differ: TestNotenEingabeHilfe never touches the clock.

I will move all of this into one TestProgram object. It holds a dir and a dm, and it takes an optional fixed time. Its constructor and destructor do the installing and the restoring, including UpdatingGrid and the clock.

Here I swap the two members for a single m_program and have path() read m_program.dir.path(). Whatever code elsewhere in this file sets dmJQV or resets state by hand probably needs checking so that it does not do the work twice.

Tests should confirm that dmJQV is null after teardown and that the clock goes back to normal. SetPackingFrontEnds stays the caller's job.